When a result window opens on a very large person list, such as the lists of a large week, and is told to jump to a person near the end, the person has to be both selected and scrolled into sight, and the selection has to be drawn. With huge texts the jumped-to line can fail to come into view or to show as selected, so the user has to hunt for the person by hand.

The result window takes a jump text through fJumpText, fills itself by way of FillWithText, and then selects the first match and tries to bring it into sight. The existing tests use small texts and only check the shown text and the selection offsets. A very large text is a different case. The text view probably lays out and scrolls lazily, or not at all, for lines far down. The selection offsets can then be right while the line stays out of view or is never painted as selected. Checking offsets alone would not catch that.

My test builds PersonLists(300000), jumps to "Person42000\n", and checks that the whole text arrives unchanged and that the selection starts where the name is found. It also checks that the line's top from PointAt lies beyond 100000 pixels, so the jump really has to travel. It then samples pixels across the visible Bounds, skipping the last 20 pixels near the right edge for the scrollbar, and counts pixels that are clearly not grey. That count is what shows the highlight is on screen. The view is locked while pixels are read. The text view fixes for large texts in other files are what should make this pass, and the window's jump code still needs a look.